The evolution chart in the history window breaks down when the figure is small, for example in a 1366 × 768 window. Tick-axis labels run into one another, value-axis labels collapse to "...", and the angle panel's long title overflows its panel. Coalescence marks that lie close together merge into a solid bar. Nothing on the chart says what changed at each change-of-conditions line. The chart should stay readable at any size, thin the crowded marks while keeping the newest ones, show a tooltip on each change line naming what changed, and let tests check where labels and marks are placed.

Right now SetAxes divides the tick axis into TickSteps intervals whatever the width, and it divides the value axes into CountSteps, PercentStep and AngleStep intervals whatever the height. Layout only resizes the panels. When the plots get narrow or low, Qt Charts squeezes the labels. The x labels overlap, and y labels that end up closer than about two lines of text are cut to "...". Layout also gives each chart but the last a bottom of PanelGap instead of BottomBand whenever the view is not pooled. The existing comment says that cutting already happens in the pooled view, and it happens in a three-panel window of 1366 × 768 as well. So every chart should reach down by BottomBand.

For the tick axis I want the number of steps to follow from the width. The widest label belongs to the last tick, so I measure GroupedNumber(Last) in the label font. I allow at most PlotWidth / (1.5 × that width) steps, clamped between 1 and TickSteps, which leaves half a label's width between neighbours. PlotWidth has to become a member that Layout sets, because SetAxes runs outside Layout and needs the same figure. Layout then recomputes every panel's x axis from its current range. The descent chart's TickLabels probably uses the same rule, which keeps the two charts consistent.

The value axes are harder. Qt Charts only redraws a value axis's changed labels after its next layout. A figure rendered straight to a file would miss that update, and a file's figure is tall enough anyway. So only the view should fit the value axes to its height: Layout takes a FitValues flag, and the view passes isVisible(). The hidden case must be covered too, so showEvent re-lays out with fitting switched on. SetValueAxes remembers the shown plot height and MostCount, allows one label per 24 pixels, and picks coarser steps when they don't fit. The angle axis stays on 30, 60 or 90 degrees because those are the turn angles. When no height has been recorded it falls back to the full step counts.

For the angle title I keep the full text in AngleText, which ShowRows and ShowSummary set. FitAngleTitle tries the full text first, then a version with the region names shortened, then only the part before the first comma. The room allowed is PlotWidth + RightBand, but never less than LeastPlotWidth. Layout calls it on every resize.

For coalescences I go from the newest tick back to the oldest. A mark is drawn only if it stands at least MarkGap (4) pixels from the last one drawn, so the newest survive. Pixel x is computed before the pool is used, and CoalescencesShown records how many lines are visible. SetMarkers takes an optional QStringList of names. They go into MarkerNames, and each line's tooltip is set by the marker's index, with an empty tooltip where a name is missing. Rebuilding the figure in SetTurnView has to carry the names along with the ticks.

Tests should go through the new accessors. CoalescencePlaces must come back in tick order, with no two places closer than the gap and the newest tick always among them. MarkerToolTips must match the names passed in. TickLabelBoxes, computed from the categories of the top chart, must not overlap at narrow widths such as 1366 pixels. Edge cases: a zero span skips both labels and marks, fewer names than ticks leaves empty tooltips, and a very low plot still gets at least one value step.